Backups and imports close every open table, including the work folder's log. While that log is closed, a second copy of the program started by mistake can take the work folder. These operations should close the company's work tables but keep the log open and held by this copy, so the folder stays ours throughout.

Today a backup or import closes all work areas, and the exclusive hold on the work folder's log (NoPaso) goes with them. That hold is what refuses a second copy its start, so the folder is open to another copy until the log is reopened. I want a work-areas call, closeAllTablesBut(alias), that closes every area except the named one. The named area stays open with its exclusive handle intact, so its lock is never dropped and retaken. Reopening the log right after a full close would still leave a window for a second copy, so keeping it open avoids that.

Alias matching must ignore case, as in "Log" versus "log". After the call the current area should be null even if the kept table was the current one. The work-areas test should check that the other alias is gone, that the kept one still reads its record, that an exclusive open of the kept file throws DbfInUseError, and that an exclusive open of the closed file succeeds. The backup and import paths then switch to this call, and their tests check that a second copy is refused the work folder.